Receipts kept with payments are filed by record number in a per-data-set receipt folder. Today the user-data backup leaves them out. Deleting all user data also leaves them on disk. A restored backup therefore loses every receipt. After a full delete, the old receipts stay under numbers that the next new records take again, so they show up against the wrong payments. The backup should carry the user set's receipts along, in the same folder layout. "Delete all user data" should remove them too and name them in its message. The sample set's receipts stay untouched in both cases.

Right now BackupUserData copies only the user record files into a dated backup folder such as 2024-03-05-001. It announces completion only when nothing has failed. DeleteAllUserData removes those same files and reports the names it deleted. Neither one knows about the receipt archive. Receipts live under the user data set's receipt folder, one subfolder per record number. Since record numbers get reused, stale receipt folders left behind by a full delete would attach themselves to whatever payment takes that number next.

For the backup I want the receipt tree mirrored the way it sits under the program folder. I take the user set's folder from ReceiptDataSetFolder and express it relative to ProgramFolder(), so it lands in the backup as 領収書/ユーザーデータ/<number>/…. That keeps a restore a plain copy back. I walk every file beneath it with QDirIterator, create each target folder, and copy with the same CopyFile the record files use. Any failure gets added to the existing failed list as "領収書/<relative>". That way the existing rule still holds: success is announced only when every file made it, including the receipts. I only ever take the User set. The Sample set's receipts are not user data.

For the delete, I remove the user set's receipt folder only when it exists, and I run the removal under the existing Guarded wrapper so an error surfaces the same way other failures do. If it succeeds, "領収書 " joins the deleted names, so the message reads "医療実績.dat 領収書 を削除しました。". When there are no receipts, the message stays as it is today. The sample set must survive the delete.

The test should set a fixed date. It should create a user record file, user receipts under numbers 3 and 12, and one sample receipt under number 1. After answering yes to the backup, it checks the completion message and that the backup holds exactly the record file plus 領収書. It checks that 領収書 holds only ユーザーデータ, with folders 12 and 3, and compares each file's bytes. Then it runs the delete and checks the exact message, that the user receipt folder is gone, and that the sample receipt for number 1 is still listed.